The dictionary tests read characters.tsv with their own little parser. They look up columns by header name, return an empty string when a row or column is missing, and nothing checks that the file itself is well formed. The tests should read the committed dictionary the same way the program does. A missing column or an unreadable file should fail a test instead of quietly yielding empty strings.

Right now the list test takes `committedTable()` and calls `table.field(names[i], ...)` for simplified, traditional, pinyin, kangxi_strokes and element to build the expected `CharRecord`. That `CharacterTable` is a test-only split of the TSV. It uses a header vector and a `rowOf` map keyed on the second field, and `field` returns `{}` both for an unknown character and for a misspelled column. A typo in a column name would make the comparison quietly run against empty text. I'm replacing the shared helper so that `committedTable()` returns the real `chartable::CharacterTable::read` result. A read failure is reported with `EXPECT_TRUE`.

There is now a free `field(simplified, column)` that maps column names onto the typed row members and calls `ADD_FAILURE` for an unknown name. Numbers such as kangxi_strokes get formatted with `std::to_string`. An unknown character still gives an empty string, so the record comparison catches that case. At this call site I only need to drop the local `table` and call `field` directly. The order check and the duplicate check stay as they are.